The fault-sweep tests flush hundreds of files into their temporary directory, which always lives under the system temp path and so pays for real disk writes. What they check does not depend on the disk. Their scratch directory should live in memory where the machine offers that, and fall back otherwise.

Right now `TempDir` has only a default constructor. It builds a `mkdtemp` pattern under `std::filesystem::temp_directory_path()` and throws if `mkdtemp` fails. Every test that uses it, `FaultSweepTest` included, lands wherever the temp path points, usually a disk-backed location. The sweep test writes and flushes many files, so it ends up waiting on storage for a property that has nothing to do with storage.

I'd rather not hard-code `/dev/shm` inside `TempDir` itself, because other tests may care about the real temp location. So I'll add an explicit constructor that takes a base path and have the default constructor delegate to it with the temp path. That keeps its behaviour unchanged. A free helper, `memoryBackedTempBase`, returns `/dev/shm` only when it is a directory and `access(W_OK)` succeeds. Otherwise it falls back to `temp_directory_path()`, which covers machines without `/dev/shm` or with it read-only. I use the `error_code` overload of `is_directory` so a missing path does not throw. `access` needs `<unistd.h>`. The header has to declare both additions, and `FaultSweepTest` switches its member to the helper. A test should check that a `TempDir` built on an explicit base is created under that base and is removed on destruction.